The trace rasterizer can still write just a band of rows of a picture, and it can also take an ordered batch of polylines and lines. We no longer want either: every raster call should write the whole picture, clipped only to its own height. Drop both so the clipping code is simpler, while pictures drawn over their full height come out the same as they do now.

Today `PixelBuffer` carries `rowFrom` and `rowTo`, with `Top()` and `Bottom()` clamping them to 0 and `height`. `Segment` clips its steep runs to that band and checks flat runs and stepped pixels against it. `OneColumn` clamps its run to the band. `RasterTrace` also skips any segment that lies wholly above `Top() - 0.5` or at or below `Bottom()`. `RasterItems` writes a list of `RasterItem` entries in order over one buffer. The band defaults to 0 and the int maximum, so `Top()` is 0 and `Bottom()` is `height`. That means replacing the band with 0 and `b.height` everywhere leaves full-picture output unchanged. The early skip in `RasterTrace` only saved work, because `OneColumn` and `Segment` already clip the rows they write.

So I will delete the two fields, the accessors, `RasterItem` and `RasterItems`, and use 0 and `b.height` directly. `<limits>` goes, since nothing else here needs it. I will keep `<vector>` because the bitmap declaration that follows probably still uses it. Any caller that sets `rowFrom`/`rowTo` or builds item lists still needs a look and has to draw whole pictures instead. Tests should check that traces and lines match the current output over the full height. They should also cover segments that run partly or wholly above 0 or below `height`, and flat runs at negative y or at y equal to `height`, none of which may write out of range.